The comment on RunsItsImage still says a damaged hub image counts as no match because the hub's programmer seals images with its own checksum. Since the file's own checksums are now checked before loading, that reason is stale. The comment should give the reasons that still hold.

RunsItsImage counts a chip as running its image only if both versions are read, neither is blank, they are equal, and the image is one the chip would boot. The logic is right; only its justification is out of date. The older load path now loads through the parser after DescribeOlderImage has checked the file's own checksums. So the old explanation, that a programmer sealing images with its own checksum could write a damaged file as if it were whole, no longer describes how the hub gets the version a damaged header names.

The case still matters, because the hub can run that version from an earlier update or from another file. I am rewording the comment to say that and leaving the condition untouched, since the boots check is what keeps a damaged file from counting. The test comment on the damaged hub image row needs the same rewording. That row should still report "Not updated" with the "is no image the chip would boot" message when the hub runs its old firmware.